When re-running install repairs the service's command line while the service is running, the report only says the command line changed. The running process keeps the old command line until it is restarted, so the user should be told that and told to run "gandry-manager restart".

ReportRepairs compares the old registration with the wanted one and prints a line for each difference. When command_line differs it says the service ran one command and now runs another. That wording suggests the change takes effect at once, but the service manager leaves a running process as it is. A user who believes the note keeps running the old binary or arguments without knowing it. I'll query the run state through manager.platform.commands.Query(kServiceName) and add a hint to run "gandry-manager restart" when the state isn't kStopped. I'm not restarting the service automatically, because install probably shouldn't bounce a running watchdog without being asked.

If the query fails, I print nothing, since a failed lookup shouldn't add noise to a repair that worked. Any state other than stopped gets the hint, which includes pending states. The test needs two cases. When the command line is repaired on a service that isn't running, the hint must not appear. When the service is running, the exact text must appear.